The wait-wake bookkeeping on each USB PDO extension is protected only by a comment: waitWake says it is "guarded by wakeMutex", but wakeMutex is a plain std::mutex, so the compiler's thread-safety analysis cannot check any access to it. The kernel, DPC queue, pool and registry state are being moved to checked locking, and the PDO should match. The goal is that reading or writing the pending wait-wake request without holding its lock fails at compile time. Runtime behaviour of wait-wake, cancel and completion must not change.

Today PdoExtension holds a std::mutex wakeMutex and a raw Irp* waitWake. Every access takes the lock by hand: TakeWaitWake, CancelWaitWake and WaitWakePending use std::lock_guard, and PdoWaitWake uses std::unique_lock because it releases the lock early on two paths. One is the busy rejection. The other is the case where the request is already cancelled and the cancel routine is taken back before completing it. Nothing ties waitWake to wakeMutex except the trailing comment, so a future access outside the lock would compile silently.

The rest of the driver core is switching to the project's own Mutex and MutexLock. Members get GUARDED_BY, and helpers get REQUIRES or EXCLUDES. I'm doing the same here, not annotating std::mutex in place, because the analysis needs a type declared as a capability. Mutex already is one, and staying with it keeps the whole codebase on one locking vocabulary. waitWake becomes GUARDED_BY(wakeMutex) and the comment loses its now-redundant "guarded by" part. The lock_guard sites become MutexLock. The unique_lock in PdoWaitWake also becomes MutexLock, using its Unlock() on the two early-release paths so the analysis sees the capability released before CompletePdo runs. Completing under the lock would be wrong, so that ordering must stay as it is.

CancelWaitWake already carries NO_THREAD_SAFETY_ANALYSIS, probably because of the cancel-spin-lock release at its start, and I leave it that way. Its inner scoped MutexLock still documents the intent. The race logic doesn't change. TakeWaitWake still returns null when IoSetCancelRoutine(irp, nullptr) fails, because then the cancel routine owns completion. The cancel routine still asserts that waitWake equals the irp before clearing it. I still need to check that this file gets the mutex header, either directly or through a header it already includes, and that no other code touches waitWake without the lock.

For verification, the file should build cleanly with thread-safety warnings enabled. The existing wait-wake behaviour should still hold: a second request completes with STATUS_DEVICE_BUSY, an already-cancelled request completes with STATUS_CANCELLED while PdoWaitWake returns STATUS_PENDING, and WaitWakePending reports the pending state correctly around remote wake and cancellation.